This test file for the KORVA session behaviour in VQUserSettings doesn't match the project's formatting style. Several lines run past the column limit, the closing namespace comment has only one space before the `//`, and some wrapped calls and table rows are broken differently from what the formatter produces. The same kind of cleanup is happening across the codebase. This file should be brought into line so that running the formatter on it leaves it unchanged. The tests must keep exactly the same behaviour, and reviews of later edits shouldn't pick up unrelated whitespace churn.

The file holds the session tests: login, refresh at next launch and logout; a login whose profile fetch fails; a login overtaken by a logout; the profile-reply rules table; and the avatar-fetch checks. Their logic is fine. The problem is layout only. The path-building call in `removeAvatarFiles` runs past the column limit, and so does the `QDir(...).absolutePath()` expectation in `AvatarIsFetchedSafely`. The anonymous namespace closes with `} // namespace`, with one space before the comment. Elsewhere, like in the data-store code being reformatted alongside, the style is two spaces.

The cleanest fix is to let the project's formatter decide every break rather than hand-wrap to taste. If I hand-wrap, the next run of the tool rewrites the file anyway and the churn lands in someone else's change. So I accept the tool's choices even where they look a little odd. For the two `Session::korvaLoginWithAccessToken` calls, which each take two lambdas, the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. It doesn't align them under the first argument. That is how it handles several lambda arguments, and I'll keep it.

The `ProfileReplyRules` case table needs the most care. Its rows are brace initialisers of a name, a JSON string, and three booleans. When a row is too long, the formatter moves trailing booleans onto a continuation line. That makes the split between rows visually confusing: the second row's final `true` ends up on its own line just before the third row starts. I have to check that each row still has its five fields in the same order. The "is_staff false" row, for example, must still read false, true, true. Only the whitespace may move, never a value. The same goes for the raw JSON strings: they must stay on one line and not be split or changed, since the profile-reply parsing depends on their exact content.

The `profileData` assignment is rewrapped too. It now breaks after the `=` instead of inside the `replace` call, so the `QByteArray(c.data).replace("AVATAR", ...)` chain reads as one piece. The `"AVATAR"` placeholder and the `/avatars/me.png` path stay exactly as they are.

Nothing outside this file needs to change for it. The other files being reformatted in the same sweep appear to be independent. These include the data-store implementation moving from four-space to two-space indentation with attached braces, its tests, and the session code that stores avatars. The same formatter configuration probably drives all of them, so I should run it over the whole tree rather than file by file. That keeps the results consistent. The configuration file itself is worth a look to confirm the column limit and the comment spacing it enforces.

Since there's no intended change in behaviour, there's nothing new for a test to pin down. The check is that the existing session tests still build and pass unchanged, with the same `SCOPED_TRACE` names and the same expectations. The formatter's dry-run or check mode should report nothing for this file afterwards. If a CI formatting check exists, it is the natural guard against the file drifting again.